The binding-invalidation step in TDesktop::Forget is written inline, so no other path can reuse it. Live bindings tied to a window should be invalidated and detached in one reusable place, so other teardown paths can get the same cleanup without duplicating the locking loop.

Right now Forget(TWindow*) takes bindings_lock_ with a lock_guard inside a nested block. It walks bindings_ and, for each entry whose window equals w, locks the weak binding, calls Invalidate() on it if it is still alive, and clears the window pointer. This sits between Paint_Pending and Remove_Top_Level, so the lock is already scoped to the loop and is not held during the top-level removal or the activation logic. I am moving this loop into its own member, Drop_Bindings(const TWindow*), and calling it from the same place. Taking const TWindow* is enough because the function only compares pointers.

Behaviour should stay the same. The lock scope and the ordering relative to Remove_Top_Level stay as they are. A declaration has to go in the class, probably next to Forget. Other callers, such as Hidden, may want it as well, but I still need to check whether that is correct for them. A test should confirm that after Forget, bindings for that window report invalid, and that bindings for other windows keep working.